When a save cannot go ahead, the message often gives the wrong reason. If the status of the folder a file is written into cannot be read, for example because of an I/O error, the message says the folder does not exist. When the old file is kept aside by copying, where a hard link is refused, any failure to open or examine the old file is reported as the link's refusal. A failed copy, such as one onto a full stick, always says "Input/output error". Each failed step should report the system's own reason, and the files already there should stay as they were.

In `stageTemp`, the folder check calls `::stat` on `folderOf(target)`. Any nonzero result, or a result that is not a directory, becomes "the folder does not exist". So an EIO or EACCES on an existing folder is reported as a missing folder. I want to ask `kindOf` with `Follow::Yes` instead. It gives both the kind and an error, and probably goes through the fault seam as a `FileStep::Status`, which would let a test reach it. When the error is real, the message is `failure("Cannot write", path, error)`. ENOTDIR is the exception: a path part that is not a directory really does mean there is no folder, so it keeps the old wording, and so does any kind other than `Kind::Folder`. This check now declares `error` before the point where `CreateTemp` used to declare it, so the later line becomes an assignment.

In `keepOld`, when the link fails, the old file is opened with `O_NOFOLLOW` and checked with `fstat`. Today a failed open, a failed `fstat` and a non-regular file all collapse into `error = linkError`. I need to tell these apart. ELOOP from `O_NOFOLLOW` means the name is a symlink. That case, and a device or other non-regular file, truly have nothing to copy, so the link's error is still the right reason. Any other open error, and any `fstat` error, is the real reason and should be returned. I also want the open to pass through `fileFaultAt(FileStep::Open, dir.pathOf(name))`, as other data file reads do, so a test can inject an error there. When the seam gives an error, the open is skipped and `errno` must not be consulted.

The copy's failure currently turns the `copyRest` result into a bool and sets EIO. `copyRest` already returns a `WriteResult`, so I keep it and use its `code` when it is nonzero. That way a full disk or a refused write says so. EIO stays as the fallback when no code was recorded.

The same problem appears elsewhere, and I am handling it there too. When renames cannot refuse to replace, `Folder::renameNoReplace` should return the status error rather than EEXIST. Team backup and restore should describe an unreadable source folder by its real errno instead of ENOENT. The new `makeFolder` helper treats EEXIST as success only when the existing name is readable as a folder. Its header comment and the one for `renameNoReplace` need to describe this behaviour.

A test should drive each failing step through the seam and compare the message's verb and reason text. The cases are: an EIO on the status of a save's set-aside name on a FUSE-like disk, which should give "Cannot replace"; an EIO on the team folder's status, which should give "Cannot write" and not "does not exist"; an EIO on opening the old file during a keep on FAT; and a copy failure on a full stick. Each case should also confirm that the original file's contents are unchanged afterwards.